Environment variables are read in many ad-hoc ways across the codebase: raw getenv calls and private per-file helpers, with inconsistent handling of empty or malformed values. The worker pool's thread-count lookup should read its settings the same shared way as everything else, with its behaviour unchanged.

Right now `threads()` passes raw `std::getenv` results for LE_CORE_THREADS and LE_PASTE_THREADS into `detail::threadsFromEnv`. That function already treats a null or empty string as unset through its `v && *v` check. Other modules are moving to the shared `base/le_env.h` accessors, so I'm switching this call to `env::text` as well. Judging by the bundle code, where `env && *env` becomes a plain null check on `env::text`, it probably returns null for both unset and empty variables. If so, the existing empty-string guard becomes redundant, but I'll keep it. `threadsFromEnv` stays a pure function of its arguments, so its tests don't depend on the environment.

The parsing itself doesn't change. Non-numeric or non-positive text still becomes 1, and the cap of 1024 still guards against `strtol` saturating on a platform with no reported hardware count. I'm also rewording that guard's comment, because its reference to "the rule" is unclear on its own. A test should check that an empty LE_CORE_THREADS still falls through to the paste or hardware default as before. `threads()` caches its value in a static, so any such test has to set the environment before the first call.